The import benchmark prints one reference throughput per size: the bulk insert rate, labelled "limite linhas/s". The import jobs, however, commit each line on its own. The bulk rate is therefore a ceiling the jobs can never approach, and it says little about how close they run to their real floor on this machine. I want the table to also report the throughput of inserting the same kind of rows with one commit per row. With both numbers side by side, a slow job can be judged against what per-line commits can actually achieve, not only against bulk insertion.

Today `main` connects, prints a header with six columns and loops over the comma-separated sizes in the `linhas` parameter. For each size n it calls `insercaoEmMassa(n)` and turns the result into `limite = n / seconds`. It then generates the input files and runs each product/type case through `executar`. Each output row shows product, type, row count, measured rows per second, peak MiB and that `limite` value. The column is titled "limite linhas/s", which reads as if bulk speed were the bound for the jobs. That framing is misleading, because the jobs commit per line and pay a round trip and a commit each time.

The number I am missing is the per-line-commit baseline. I'll add a function beside `insercaoEmMassa` that opens the same connection from `Global().Conexao.banco()`. It prepares a single INSERT into RC_CLI_FIDELI_PONTOS_CREDITO with the same six columns and loops, binding values and calling `exec` for each row, with no explicit transaction. That should leave each statement committed individually, the way the jobs commit each line. The client id cycles through `PrimeiroClienteComum + i % 1000` so the rows reference existing customers. A failed exec goes through `falhar` with the driver error, matching how the rest of the tool aborts. After timing, it deletes everything from the table so the following job runs start from the same empty state that the bulk measurement probably leaves. I'll check that `insercaoEmMassa` cleans up the same way, so the two don't interfere.

I could have reused `insercaoEmMassa` with a flag. A separate function keeps the bulk path untouched and makes the per-row semantics obvious to a reader. I could also time the full n rows. But per-line commits against a server are slow, and for large n this would dominate the whole benchmark. So I cap the sample at `qMin<qint64>(n, 20000)` and divide the sample size by its elapsed time. Throughput per row should be roughly stable past a few thousand rows, so the rate stays comparable even though the sample is smaller than n. For sizes below 20000 the whole n is used.

The header and row format strings both gain a seventh column. I'll rename the old one to "massa linhas/s" and narrow it to width 15 so the header and the row agree. The new column is "commit/linha linhas/s" at width 22, printed with zero decimals like the others. The trailing exit-status suffix moves from `%7` to `%8`. The `arg` chain has to stay in exactly that order, or the status text will land in the wrong slot.

There are edge cases. If n is zero, the sample is zero and the division is 0/elapsed, or 0/0 if elapsed rounds to zero. The bulk computation already has that issue, so I won't treat it differently here. `QElapsedTimer::elapsed()` reports whole milliseconds, which is fine at 20000 commits. The date bind is a string, "2024-05-20", as the existing generators probably use. I should confirm the driver accepts that for DT_CAD.

To verify, I'll run with a small and a large size. I expect the per-line column to come out well below the bulk column, and the large size to stay fast thanks to the cap. The table should also be left empty after the measurement, so the job rows and their peak memory don't change because of leftover data.